A test that calls Stall on the simulated machine cannot trust it. The machine's thread may already be inside a read when the stall is set, so it can still take in bytes after Stall returns. When Stall returns, the simulator should read nothing more until the stall has passed.

Today Stall only stores a deadline in m_nStallUntilMs and returns straight away. Run checks that deadline once at the top of each turn of its loop. If the thread has already passed that check and is blocked in a read on the link, it can still pick up and hand on bytes the test sends right after Stall. To fix this, I count turns of the loop in an atomic m_nPasses, bumped at the top of Run. Stall then waits until the count has gone up by two. Once the count reaches that, the thread has finished whatever turn it was in and begun one that started after the deadline was set, so it will see the stall before reading again.

There are edge cases. Stall must not wait when the thread is not running, or when it is called from the thread itself, since that would deadlock. It must also stop waiting if m_bStop is set. The counter needs a field next to the others in the header. A test should stall the sim, write to the port at once, and check that the mode gets nothing until the stall has run out.